Splitting a large dataset into train and test records takes too long. Most of that time goes to the record permutation, which computes the same per-round key from the seed again for every record in every round. The permutation should compute each value once so the split is faster. Its output for a given seed must not change.

RecordPermutation::once runs a four-round Feistel network over the halves of x. In every round it calls mix(right ^ mix(seed_ + golden * (round + 1))). The inner mix depends only on the seed and the round number, but it runs again for every record on every call. On large data that doubles the mixing work in the hot loop. The split code now calls the permutation across blocks on every core, so the per-call cost matters even more. I will compute the four keys in the constructor with the same expression and keep them in a keys_ array sized kRounds. Then once only does mix(right ^ keys_[round]).

The member seed_ is no longer needed, so it goes. kRounds moves from the anonymous namespace into the class as a static constexpr so the array can be sized with it. Since the keys come from the identical expression, the permutation stays bit-for-bit the same. A test should check that splits for a fixed seed are unchanged, and that the mapping is still a bijection on [0, n). The object stays immutable after construction, so concurrent calls from the parallel tasks are still fine.